Piece buffers handed to the playback device are owned by raw pointers and can go back to the pool twice: once when the slot closes, and again if the device still reports a piece done afterwards. Ownership should be clear, so that every piece is returned exactly once.

Today PlaySlot::atDevice holds raw WaveBuffer pointers. CloseSlot puts each of them back into the pool. OnBufferDone recovers the buffer through header.user, and when FindSlot finds no slot it puts that buffer back again. A late callback after a close therefore hands the same piece to BufferPool a second time, and the pool ends up with two owners for one allocation. I'll make atDevice a deque of std::unique_ptr<WaveBuffer> and have GetBuffer and PutBuffer pass unique_ptrs. The slot then owns its pieces outright, and a callback for a closed slot just returns. OnBufferDone locates its piece by comparing &b->header with the header pointer, so the user back-pointer and WaveBuffer::from can go.

FillBuffers has to move buffers into the deque, and back to the pool when decoding yields nothing or a write is refused. I'm also noting on the constructor that the host must outlive the player, because the destructor still reports when it stops. Tests should cover a device that refuses every write, where the play fails immediately and the device closes. They should also check that draining a stopped item leaves the current queue entry alone.